When the themes root ends up empty because the module's path left no room for it, theme lookups and the theme menu fall back on the current drive's root folder. A theme sitting in that folder then gets loaded or listed. With no themes root there should be no themes at all: the built-in theme is used and the menu lists nothing.

ThemeFilePath formats "%s\\%s\\%s" from displayState.themesRoot, the theme name and the file name. AppendThemeItems formats "%s\\*" from the same root. If the root is empty, the first gives "\\name\\file" and the second gives "\\*". Both are rooted on the current drive, so a folder there can pass for a theme. I'll have both refuse an empty root before formatting. ThemeFilePath should also clear path up front, so a caller that ignores the return still sees the empty path its comment promises. I'm not leaving this to FormatPath, because it is about whether the text fits, not what it means, and other callers may want empty arguments.

The theme test makes a real theme under the temp themes folder. It sets the current directory there, empties the root, and picks a name equal to the themes path with its drive prefix dropped, plus "\\Rooted". Under the old code that resolves to the real theme, so the test must expect the built-in one now. It restores the previous directory before asserting, so a failure does not leave it changed. The menu test does the same with a decoy theme folder, holding a theme.ini, at the drive root. Build has to free any earlier menu first, since that test now builds twice.